When the item master file has a broken line and fails to load, a later stock operation can still write the master back to disk. The file is then replaced with lines that never came from it. Instead, the operation should refuse, say which line is broken, and leave the file exactly as it was.

When `LoadMasterList` hits an undecodable line, it returns false and fills the error. The lines in memory stay whatever was held before. `RowsToMasterStock` probably edits those lines and saves them without knowing the last read of the file failed. That overwrites a file the user may still repair. I could clear the in-memory list on failure, but a save would then write an empty master, which is worse. Re-reading inside every writer spreads the check around. I'd rather have the load record that the master file could not be read and where. The save path then refuses for as long as that holds, so every writer is covered in one place.

The refusal should come back as the function's message and name the line ("2 行目"), so the user knows what to fix. A refused write must not set `MasterReloadPending`. The test writes one good line followed by a bad byte pair. It checks that the load fails, that the stock operation's message names line 2, that the file bytes are unchanged, and that no reload is pending.